The graphic editor control draws a scene but offers no way to find what lies under a canvas point, so clicks cannot select or pick curves, points or element titles. It should be able to report the element or elements within a pixel pick radius of a point, and give the canvas rectangle an element's title covers, so that editing and selection can work.

The class can reframe and render the scene onto a canvas or bitmap, but there is nothing in its public interface that maps a pixel position back to scene content. I want two entry points sharing one engine. One fills a selection list, either with just the best candidate or with one record per element hit when list mode is asked for. The other returns a single result and prefers the currently selected element's candidate when the given id is non-negative, which keeps repeated clicks on overlapping items stable. A miss must come back as a clearly defined empty result: -1, -1, a default element, none, -1. The flags for testing the whole curve versus only visible parts, and for points taking priority over segments, are passed through so callers decide.

Title hits need geometry, so I also want a text-bounds query filling a small rectangle struct. It should fall back to the anchor point when the element has no title and use the control's own size and frame, so it matches what is drawn. Tests should cover the miss result, the radius boundary, point-over-segment priority, and the no-title fallback.